Several screens each carry their own private copies of the flat coloured panel helper and the sized label helper. The copies differ slightly in signature and behaviour. The shared screen-parts helpers should cover what those copies do, including an optional text colour on labels, so every screen builds panels and labels the same way and the duplicates can go.

Today the shared screen parts offer makeRule for a flat coloured panel and makeLabel(name, text, pixelSize, parent), which only names the label, sets its pixel size and sizes it to its text. Two screens define their own anonymous-namespace makePanel and makeLabel. Those copies set a WindowText colour and take the colour before the parent, one of them with no text argument. The shared makeRule already builds the same kind of ktPanel widget as those local makePanel copies. So I rename it to makePanel and update its comment to say it covers the panels screens are built of. I also give the shared makeLabel a trailing std::optional<QColor> that defaults to nullopt.

I choose an optional trailing parameter rather than an overload or a required colour. That way existing callers such as the TfrmKTTF0020 title and the TfrmKTTP0020 headings compile unchanged and keep their palette untouched. Only a given colour changes the palette's WindowText. The header needs to include <optional>. Callers of makeRule must switch to makePanel. The main test screen's calls reorder to put the parent before the colour. The answer sheet keeps its own font family through a thin sheetLabel wrapper that calls makeLabel first and then sets its preferred families. One behaviour shifts: labels from the shared helper now call adjustSize, so their initial size follows the text. A test should check that a colour sets WindowText and that omitting it leaves the default palette alone.